Saving in place, used where no new file can replace the target, is not reliable. On a file system that cannot reserve space ahead, such as ext2, a full disk lets a longer save overwrite old bytes and then fail, leaving a cut file. A pipe at the target path can hang the save. Going past the file-size limit can kill the whole program. A failed save should leave every name of the file holding its whole old text and the program still running. A save should also keep owner, group, mode and extended attributes. Tests should pin all of this down.

Today writeInPlace opens the target write-only. It only reserves space when the new text is longer than the old, using fallocate(fd, 0, 0, newSize). If that call fails with EOPNOTSUPP or ENOSYS, the code treats it as "no reservation possible" and writes anyway. ext2 answers EOPNOTSUPP, so on a full ext2 disk a longer text goes over the old bytes until the disk runs out. Both hard-linked names are then left with the new text cut short, and none of the old bytes. The open also has no O_NONBLOCK, so if the path is a FIFO the save waits for a reader. Nothing checks that the opened file is still the regular file that was examined earlier.

My plan is to switch to posix_fallocate over the whole new length. Where the file system cannot reserve, it takes the space by writing a zero byte into each block whose probed byte reads zero. That is a hole or an existing zero, so no old byte changes. The probe reads, so I open O_RDWR and fall back to O_WRONLY when reading is denied. If the reservation fails I give back any length it added and refuse the save. I would rather refuse than write without a guarantee. After opening I fstat and require a regular file with the same device and inode as the earlier stat. That is why the function now takes the old struct stat instead of just the old size. O_NONBLOCK and O_NOCTTY keep a pipe or a terminal from blocking the save.

Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I'll add letWritesFailAtTheFileSizeLimit, probably ignoring that signal so the write fails with an error instead. The program's main calls it at startup, and the Qt test class calls it in initTestCase "as the program does". A new Qt test sets a 100 kB limit, presses Ctrl+S on a 150 kB file, and expects the usual "Could not save file" message. It also expects the window still alive, the text still modified, the old bytes intact and no extra entry in the folder.

When a new file is made, it has to carry over extended attributes as well as owner, group and mode. I'll read them with listxattr and getxattr, asking for the size first and retrying if the value grows in between. If the saver cannot give the new file someone else's owner or group, the file is written in place instead.

Most of the tests need real small file systems, so I'll use a helper that mounts a 1 MB ext2 loop image or a 1 MB tmpfs with nr_inodes=16. It needs root, and the test is skipped otherwise; a missing mkfs.ext2 is a test failure. The table-driven test fills the inodes and/or the blocks. With no room, a longer text must be refused, and every name keeps the old 20000 bytes. A shorter text on a full disk fits in blocks the file already has, so that save must succeed. The folder listing must not change either way. Other tests cover the following:
- Names of 250 and 255 bytes: a new file is made, and an existing one is replaced with a new inode.
- Owner, group, setgid mode, a user attribute and a POSIX ACL all survive. This is checked for root, for the owner, and for a group member running in a forked child, and the inode shows whether the file was replaced or written in place.
- A FIFO, a symlink to a FIFO, and /dev/null-style character devices are refused and left as they are.

Two more tests use forked children. One kills a child looping between a 3 MB and a 4 MB save at random delays, 30 rounds. The target must always hold one whole text, no cut file may be left beside it, and whole leftover temporaries may appear in at most a fifth of the kills. The last test saves past the file-size limit in a child and expects it to exit normally, with the old file whole and no file left beside it.